In the invoice entry's line grid, the amount cells follow their own cell-by-cell key filter instead of the amount rule that the amount boxes elsewhere in the program follow. When a key is refused, the user gets no reason. A pasted amount is not checked as one whole number.

Amount cells should type, take the sign and paste exactly as other amount boxes do. Any amount on a line may be negative, because a line can be a credit. A refused key or paste should show a message that names the column. Other cells should keep their current behaviour.

How it works now: `DelegadoLineas::createEditor` only right-aligns an amount editor. Every printable key then goes to `filterEditorEvent`, which removes the current selection from a copy of the text and asks `FiltrarTeclaCelda` for a `Tecleo`. That result can chop the last character and either accept or swallow the key. Nothing reports why a key was swallowed. I expect paste falls back to typing the text key by key, so a pasted amount is never read as one number.

The foundation keyboard code now has one amount rule for boxes, fields and grid cell editors. A grid editor has no descriptor, so its rule and its caption are stored on the box itself. In `createEditor` I mark amount cells with `RutinasGen::MarcarCampoImporte`. I pass the cell's limit in an `ImporteTecleado::Reglas` and use the trimmed column title as the name. I keep the default rules and do not ask for a per-column flag, because every line amount can be a credit. I still need to check that the default `Reglas` actually allows negatives. In `filterEditorEvent`, I return early on empty or non-printable keys. A marked editor goes through `TeclaCampoImporte`; if that returns a message, I emit `entryRefused`, and I return whether the key was used up. A new `pasteText` override sends amount cells to `PegarCampoImporte` and leaves every other cell on `typeText`. The concepts grid delegate gets the same treatment, so the two stay consistent.

Non-amount cells keep their selection-aware filter. `FiltrarTeclaCelda` no longer needs to cover amounts, so it should become a plain yes or no, and I negate that answer. Its header, its return type and any tests written against `Tecleo` need a look and an update. Enter and the earlier key handling stay as they are.

Tests should pin down the following:
- In an amount cell, '-' toggles the sign, a decimal separator behaves as it does in other amount boxes, and the limit holds.
- A refused key emits `entryRefused` with a message naming the column.
- Pasting a valid amount replaces the text.
- Pasting non-numeric text or an over-long number leaves the cell unchanged and emits a message.
- Pasting into a description cell still filters the text character by character.